The socket tests carry a check that sending to a vanished TCP peer yields -2 rather than a SIGPIPE. It sets up a whole server/client pair and retries the send up to 50 times, because the kernel may still accept the first send. That makes it slow and timing-dependent. We want the file trimmed to its one dependable subject, descriptors select() cannot serve, with its header comment saying so.

As it stands, sendToAVanishedPeer opens a server with ap_tcp_server_init and connects a client to it. It accepts the connection with a 5-second receive that should return -21, then closes the server with ap_tcp_exit. After that it calls ap_tcp_send repeatedly until the result is non-zero, with a cap of 50 tries. The retry loop exists because whether a send fails after the peer is gone depends on when the kernel sees the reset. The test is really probing the network stack's timing, not our code. It is also the only user of the file-scope loopback constant. The rest of the suite is being trimmed of tests that are fragile or out of place in the same way, so this one goes too instead of being patched with a larger retry count or a sleep.

Once the test is gone, the loopback constant and its anonymous namespace are unused and should go with it. The top comment has to stop promising "a vanished TCP peer" and describe the one remaining edge. The stdin/select test stays as it is. The -2 instead of SIGPIPE behaviour is still worth protecting. Whether the end-to-end test or the SIGPIPE handling set up in the test support code already covers it still needs a look, so the guarantee isn't dropped silently.